The command table is being filled in a few commands at a time, but nothing checks a row against what the program's 48 commands are supposed to be. A wrong argument key or order, a wrong run kind, a missing state flag, or a stray extra name would go unnoticed until a caller breaks. The two recognition batches also need to answer an interruption with the description alone, not with the "任务中断：" prefix. I want the table checked against the full command list, so that commands not yet wired are allowed but every wired row must match exactly.

Today each CommandRow carries its name, its run kind, a needs_state flag, an ordered list of ArgSpec entries and an Interruption value. The existing table test checks that rows are well formed and that lookups are exact (for example, "get_defaults " with a trailing space finds nothing). Nothing compares the rows with the command list the program actually has to serve. Rows are being ported incrementally, so a transposed argument, an optional flag on the wrong entry, or a command put on the pool when it should get its own thread would pass every test we have.

The interruption text is part of that contract too. interrupted_text knows only Task and Import, so anything not marked Import answers "任务中断：{}". The recognition batches, start_asr_batch and start_ocr_batch, have to answer with the bare description. I'll add a third enumerator, Bare, and have interrupted_text return the description unchanged for it. I'm writing it as a switch with Task falling through to the default format, so a new enumerator won't be silently folded into one of the other branches. The executor test gains an OwnThread/Bare case expecting "task ". The header comments on the enum, the executor and CommandRow.interruption should name the batches, so a reader knows which commands use which text.

For the table, I'm writing one test that lists all 48 commands with the expected run kind, the state flag, the arguments in decoding order and, where it matters, the interruption. A row that isn't in the table yet is skipped, because it still answers "Command … not found" and that is allowed. A row that is present must match in every field. After that loop, every name in command_table() must be one of the 48, which catches typos and leftovers. The list's own size is asserted to be 48, so the expectation can't quietly lose an entry.

I considered a golden dump or a per-command test. The table-driven list is better here: it reads like the specification, it tolerates the partial porting state, and it tightens automatically as rows arrive. I'll reuse the same arg, optional_arg and record_list_arg helpers the table uses. That way the expected ArgSpec values are built exactly as the real ones are, and I only compare key, kind and optional. Readers are function pointers, so I check only that a reader is present exactly when the kind is record_list, rather than comparing pointer identity. The three record_list commands are save_design_drafts, start_asr_batch and start_ocr_batch.

Interruption is compared only for task_thread and task_pool rows, since only bodies on their own thread are given anything other than Task. For sync and plain task rows the field is left at its default, and asserting on it there would only pin the default Task value. The expected interruptions are Import for import_text_file, Bare for the two recognition batches, and Task for every other threaded command. SCOPED_TRACE with the name, plus streaming the argument key on failures, keeps any mismatch readable among 48 entries.

Beyond the test, wiring start_asr_batch and start_ocr_batch must set interruption to Bare when those rows land. That likely lives in the table definition file, which still needs a look. Any row already present that disagrees with the list will now fail, so I expect to correct whatever turns up rather than loosen the list.